In the margins dialog, the explanation label under the unit choice changes its text when the unit is switched between percent and absolute. The longer note can then be cut off because the label is sized for the shorter one. Both notes should always show in full.

Today laExplication in TMarginsForm has word wrap on and a minimum width of 260, but no minimum height. The dialog probably lays itself out around whichever note is showing when it opens. When the unit changes and the longer absolute-margins text ("Absolute margins, no effect if outside of the printable area") replaces the percent note, it wraps onto more lines than the label has room for, and the last line gets clipped. I could re-run adjustSize on every switch, but then the dialog would jump in size each time the unit is toggled. Fixing the height once avoids that.

So, when the label is built, I measure both translated strings with the label's fontMetrics().boundingRect, using a 260-wide rect with Qt::TextWordWrap. I take the larger height with std::max, which needs <algorithm>, and set that as the minimum height. I use tr() on the same strings, so the measurement should follow the translation. The width I measure at is the minimum width, so a wider dialog only gains spare room. A test could check that laExplication's height fits the wrapped bounding height of each note.